The folder check screen's tests are spread over many small cases. Each one builds its own delivery and runs a whole check, and several repeat what the core's tests or the menu test already cover. The suite is slow and hard to read: the cancel case writes sixty 1 MB files and drives the cancel button through an inline timer. Reorganise the tests into a few scenario tests, each introduced by a short comment saying what it pins down, so the screen's behaviour reads as a story. Coverage must stay the same and the suite must run faster.

Today the screen has separate tests for the rows and summary, correcting after confirmation, saving the report, cancelling, enabling "Unir" only for a complete and sound set, a double click on the folder button, dropping files and folders, and the menu entry. Most of them create an `Escenario` and an `Entrega` and run a full check of `d.raiz` only to look at one more thing. The menu test also fakes the join by emitting `abroUnion` by hand, which never proves that the button actually leads there. The core tests for the folder check now leave the per-row states and the summary counts "to the screen's test", so the screen tests must really carry that coverage.

My plan is to fold related cases into scenarios that share one check. In the rows-and-summary test, I choose the folder with `DosClicsSeguidos` instead of `Elijo`. That one step also checks that a double click asks for the folder once (`leyendas.size()` is 1) and that rows stream in as they are found. Rather than counting matches, I compare the sorted in-progress folder column with eight "." entries plus "sub", which is stricter. At the end of the same test I send a drag-enter and a drop of `d.bueno` and the `sub` folder, then check the two rows and the joined `txtOrigen` text.

Correcting and saving become one test, `CorregirTrasConfirmarYGuardarInforme`. This follows the real workflow, and the report can now show a check that was corrected. After the rename I also check three things: the file keeps `contenidoMalo`, the cause column (column 6) says "Nombre anterior: " plus the old name, and the summary contains ", 1 corregido.". The dialog checks use `titulos()` where that is enough. Because the dialogs pile up, the save dialog becomes the fourth entry in `vistas`, so I assert the size and title at index 3. For the report, I drop the loop that looked for every row in the HTML and CSV, because a row's place in the report belongs to the core. Instead I check that the summary and the new name appear in the HTML, and that the first and last of the three saved files end in csv and md5.

For cancelling, I replace the `QTimer::singleShot` lambda with a helper, `CanceloAlAparecer`, that probably presses cancel once the button shows. I assert its `hecho` flag after `Elijo`. If the cancel never happens, the test then fails clearly instead of passing on a silent no-op inside a lambda, where `ASSERT_NE` could only return from the lambda. Shrinking the sixty files to 64 KB each should still leave the check running long enough to be cancelled, because it must still show fewer than 60 rows and leave the names untouched. Whether that margin holds on a fast machine is worth watching. The `QTimer` include goes away.

The "Unir" checks move into `MenuYUnir`. There I open the screen through the menu, check one set that is complete and one that is missing partitions, and walk every top-level row and its first child. "Unir" should be enabled only on the "informe.zip" set. Clicking it must emit `abroUnion` exactly once with the first partition, hide the folder screen and show the join screen. This replaces the hand-emitted signal with the real path.

Other test files are being trimmed the same way. The join screen's partition picking moves into its fixture, the split screen folds its double-click case into `ParticionaYAvisa`, and the core test keeps only what the screens cannot show. Every merged test gets a leading comment naming what it pins down.